The expected-rounds table in the PrimeGenerator round-table test is not column-aligned: entries such as {850, 3} and {350, 8} sit one space narrower than {149, 27} below them. The fix should bring the table into the project's formatter style so formatting checks pass and later edits produce clean diffs.

The RoundTableAndLengthClamp test declares a table of bit-length and round-count pairs and checks each pair against TAS_PrimeGenerator::PrimeTestRounds, then checks LengthBits. The values are fine. The problem is only layout: the formatter pads columns so they line up across the three rows, and the fourth column holds {149, 27} in the last row. That entry is wider than {850, 3} and {350, 8} above it, so those two need one extra space after the comma to line up.

I only re-space the two upper rows. I leave every pair's values and order as they are, and I don't touch the loop or the LengthBits expectation. Splitting the table into one pair per line would also satisfy the formatter, but it makes the test longer for no benefit. Behavior doesn't change, so nothing new needs pinning. The test should still pass exactly as before, and a formatting check over the file should no longer flag it.